The program uses processor time even when idle, because the main loop runs a pass every 10 ms whether or not there is anything to do. It should go quiet when nothing needs a pass and respond at once to the user's input, control changes, window events, the periodic redraw, and ongoing activities.

Today the driver's pass timer fires every pass interval without a break, and each pass calls `run_pass`. Only the main window's close event is filtered. Nothing knows whether a pass has work, so an idle program keeps waking. I want `MainLoop` to answer that question itself, since it owns the state. That answer covers loading, pending requests such as redraw, reset, load or exit, unread mouse codes or a split drag, and the per-pass activities: white line animation, the 3-D slide, serial realtime capture, speech, heading and the trace notice. Subsystems I can't list here get a `keep_awake` list of predicates in `MainLoopState`.

The driver stops its timer when nothing wants passes and restarts it on a wake. Polling the loop from the driver's side would miss control changes made from code. So the loop also connects to `controls.any_change` and calls a wake callback, which it must disconnect in the destructor. The driver filters input and window events application-wide. A wake must not restart a timer that is already running, or a burst of mouse moves could keep pushing the pass back. The redraw timer has to wake the loop too. Tests should check that an idle loop sleeps, and that each activity or a control change keeps it running.